When the host or player restores a saved state into the unit, the panel takes on the loaded sound but does not keep it as the current patch. The next time it starts, it prefers the shared current patch, which is the sound from before the load, so the restore is quietly lost. This also happens when the panel already shows that exact sound. Restoring a saved state should count as choosing a sound anew and should last past a restart.

Right now `applyPatch` stores the patch, pushes it to the engine and the parameter tree, stages the sample voice, and then calls `onPatchApplied` with only the patch. The view controller's inbox posts that patch to the main thread. There `syncControllerPatch` returns early if the controller already holds an equal patch, and otherwise calls `setPatch`. Nothing it receives says why the patch arrived. A restore from `setFullState` looks the same as a preset choice, a host parameter move, or the shared current patch coming back. So the controller can't persist only the restores. Persisting on every callback would be wrong: the shared patch coming back, or a stream of parameter drags, would be stored as if chosen. I'll carry an origin through the callback, because the unit is the only place that knows the cause. I don't want the controller guessing from patch contents.

I'll give `applyPatch` an origin argument that defaults to "own" so other callers keep compiling. `setFullState` passes savedState and `setCurrentPreset` passes preset. The parameter-move path and the shared-patch paths (the mirror, allocation) call `patchApplied` elsewhere in the file, probably, and need a look so they pass parameter and sharedPatch. In the controller I'll drop the early return: it still calls `setPatch` only when the patch differs, and for savedState it persists even when the patch is equal, since the panel may have started from that state without ever storing it. Every callback in the tests and the benchmark has to take the extra argument. A test should pin down the order of origins for a full state, then a preset, then a parameter move, then an allocation the host drove.